The web page still lacks several things the desktop window offers. Its estimate dialog leaves out the sky's cover, the time zone and the day's shape, so the page quietly uses the browser's zone and cannot reproduce every estimate the window can. The page also lacks the time to one dose, the sunscreen protection and the sun's-day lines next to their controls. Every estimate field should appear on the page with its caption. Choices should use the companion's values, show the window's wording and have the window's default selected. Each added part should sit in a sensible reading and Tab order.

Today `estimateField` renders dates and numbers, but it returns an empty string for the Cover, Zone and Shape kinds. `onThePage` filters those rows out, and the page-generator test follows suit: it expects a count of zero for those rows and skips their caption checks. The page's JSON codes block also still carries a `"wideScreen"` media query. The comment on `kWideScreenFrom` says the script reads it. Now that the generated rules and the style sheet are the only media rules, the script probably has no use for it. I want the codes block to hold only the op and operand numbers, and the comment to stop mentioning the script.

The fix is to render the three missing kinds and drop `onThePage` entirely, so that every row of `sky::kEstimateFields` produces its labelled control. Cover becomes a `<select>` built from `sky::kSkyCovers`. Each option's value is the row's token, which is the word the companion understands. Its text comes from `sky::coverChoiceText`, escaped for markup, and `kDefaultSkyCover` is marked `selected`. Shape is a `<select>` built from `sky::kDayShapes`, with the token as value and the caption as text.

The zone field is different, because tzdata has far too many zones for a select. It becomes a text input with `list="zonas"` and an empty `<datalist>` that the script fills when the dialog first opens. The browser's zone is filled in when the page starts. Autocomplete and spellcheck are off because zone names are not prose. The input is described by a status paragraph, `zona-cercana`, that names a nearer zone when the place lies far from the chosen one. I could have the script build the selects as well, but generating the options in C++ from the same tables the sky code uses keeps values and captions in one place.

The order of the page matters for more than looks. The new pieces go in document order right after the control they belong with, so the eye, Tab and a screen reader all meet them in the same place. The time to 1 DEM comes after Label4 and before Label1. The estimate line comes after VScroll4 and before Label2. The sunscreen block comes after Command1 and before Indice. The sun's-day line comes after Indice and before Label8.

In the test file, the caption test now expects each field id with its `data-sky-field` number exactly once, and checks every caption without skipping any. The codes assertion loses the `wideScreen` key. A new test counts the exact option markup for the choices, each appearing once: despejado selected, cubierto, the two day shapes, the label's sunscreen amount, and the `list="zonas"` attribute. This pins the tokens and the window's texts together. A parameterized test with a before/addition/after row asserts that the addition's id exists and sits strictly between its two neighbours.

Google Test names cannot contain hyphens, so the name generator swaps `-` for `_`, which needs `<algorithm>` for `std::replace`. An `operator<<` on the row prints the addition's id, which keeps failure messages readable.